The window face can only tell the operator things. It cannot ask a yes/no question. Now the loader needs to ask before it quits in the middle of a transfer, since quitting leaves the device with incomplete firmware. It also needs to ask before it loads a HEX file that has problems. The Win32 face needs a modal question with Russian «Да»/«Нет» buttons and the application title. «Нет» should be the default, and Esc and the close button should answer it too.

Today the Win32 face has only ShowBox. It builds a plain MessageBoxW with an OK button, owned by the active window or by main_. The interface is gaining AskQuestion, and the Qt face answers it with a QMessageBox using kYesCaption and kNoCaption, with «Нет» as both the default and the escape button. A MessageBoxW with MB_YESNO looks like the obvious match on Win32, but it has two problems. It labels its buttons in the system's language, not in our Russian captions, and a Yes/No message box has no cancel button, so Esc does nothing. So I use TaskDialogIndirect with custom buttons. «Да» carries IDYES. «Нет» carries IDCANCEL, so that TDF_ALLOW_DIALOG_CANCELLATION makes Esc and the close button count as «Нет». nDefaultButton is IDCANCEL, and I start pressed at IDCANCEL as well.

The owner is chosen the same way as in ShowBox. I also set TDF_POSITION_RELATIVE_TO_WINDOW so the dialog centres over that owner. If TaskDialogIndirect fails, probably because the comctl32 v6 manifest is missing, I fall back to MessageBoxW with MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING. That still defaults to No, even though the buttons are then in the system's language. The declaration has to go into the header next to ShowBox. Tests should pin down that only «Да» returns true. Esc, the close button and «Нет» must all return false, and the fallback path must keep No as its default.